The Go To Question dialog has three problems. With a larger desktop font, its option captions are clipped, so candidates can't read the choices. Typing more digits than a number can hold raises a type-mismatch runtime error instead of the usual "out of range" refusal. And Esc or the window's close box should end the dialog exactly as Cancel does: close it, unload it, and return control to the command that opened it, with nothing moved. Every caption should stay fully readable, and an overlong number should be treated as out of range.

Today frmKvGoTo::CreateWidgets builds a plain QDialog. It sets the window flags after construction and connects QDialog::finished to Unload so that Esc and the close box behave like Cancel. The Instructions dialog follows the same pattern. I want both to use one shared shell window type that owns this rule: closing by any route closes the window and unloads the form. That way each form no longer wires up finished itself. I pass the flags to the constructor instead of calling setWindowFlags afterwards, because calling setWindowFlags on a live widget hides it. Another form touches the same ground, so frmInstructions gets the same treatment. Whether the old finished path reliably ended ShowModal's wait in every case still needs a look. Either way, a dialog left hidden but loaded would hold the opening command forever, so I want a test that makes that impossible to miss.

The clipping comes from the geometry, which is fixed in twips from m_layout. The radio buttons get the width the layout names, not the width their text needs, so any font wider than the design font cuts the captions off. I could rebuild the dialog with Qt layouts. But every other control is positioned from the twip layout, and the tests check positions by name, so I prefer a small fitting pass that only grows widgets. FitCaptions runs in Display after the debug options' visibility is settled and before ShowModal. It loops over options 0 through 4 and widens or heightens each one to at least its sizeHint, tracking the rightmost edge. It also moves txtQuestionNumber so it starts no earlier than just past option 0. The frame grows to the widest row plus 480 twips. The window grows to the frame's right edge plus 195 twips. If the window's width actually changes, I setFixedSize and recentre it on its owner, so it doesn't drift to one side. Nothing ever shrinks, so the design geometry stays as it is when the font fits.

Option 4 and txtQuestionID are only visible in debug. I still include them in the measure, which costs nothing and keeps debug layouts readable. The height is fitted too, since a taller font can clip vertically.

For the number, btnGoTo_Click reads the text with toLongLong. That fails for a run of digits too long to fit, and the failure currently raises TypeMismatch. The key filter only lets digits in by typing, so an all-digit string that fails to parse is simply too large. I treat that case as out of range, with the same refusal message, selected text, and open dialog as 0 or 9. Text with other characters, perhaps from pasting, still raises TypeMismatch as before. An empty box has already been turned into "0" before this point, so the fact that all_of returns true on an empty string doesn't matter. I capture the text once so the parse and the digit check look at the same string.

The tests should pin down several things. For options 0–3, each width and height is at least the sizeHint, and each option lies inside its parent. The number box starts right of option 0's right edge and sits inside Frame1, and the window contains the frame. The out-of-range loop gains a 25-digit string of nines. A new case drives Esc in the number box, the close box, and Cancel in turn, and checks that each one leaves the dialog unloaded with the shown question still 1. If a dialog is ever left loaded, the test shows it and clicks Cancel so the run doesn't hang.